Code outside the menubar module has no way to turn a toggle button on the main menubar on or off, or to read its state. A clear case is the listing window's toggle, which needs to be read and set when the session's layout is saved and restored. Callers should be able to set or ask the state of a main-menubar toggle by its id. They should also be able to tell whether that button exists, so a missing button is not taken for an "off" button.

Right now the menubar header exports general queries such as MB_ask_main_menubar and MB_ask_mru_avail, and there is no entry point for a single toggle button's state. Related headers are gaining exit-time writers for the per-user registry: KVTL_write_registry, TBR__store_registry_layouts, AMX_write_profiles and a dialog-bar geometry query. So the listing window's toggle probably needs to be saved and restored alongside them. I will add a setter and a getter keyed by button id, plus a named constant for the listing window's id, 6200, so callers do not hard-code the number.

Both functions answer a bool that says whether the button was found, and the getter writes the state through a pointer. That keeps "not found" apart from "off". I prefer this to a plain bool getter, which would fold a missing button into a false state.

Edge cases are an unknown id, and a call made before the main menubar exists, where there are probably no buttons yet. Tests should check that set followed by ask round-trips for 6200, and that an unknown id answers false from both calls.